When the reminder store is damaged, today the damaged files are only copied away at the next save, and that copy can fail. A failed save is never reported, and closing the app can then silently lose data.

Instead, a damaged store file should be kept under a damaged name as soon as it is read. The person should be told where it was kept, without holding up reminders at log-in. A failed save should be reported once, and the app should not quit while its data is unsaved.

Right now readStore only records keepDamagedBeforeSave when the read returns a negative result. writeStore then tries to copy the damaged files before saving. If that copy fails, writeStore returns -1, the save is skipped, and the same thing happens again at the next tick. Nobody hears about it. The case where the old file was read but the main file was unreadable is not covered at all, so that newer file could be rotated away.

I'll move the keeping into readStore. It needs now for the kept name, and it records storeDamaged and keptDamagedFiles so the window can say where the files went. writeStore gets simpler and no longer needs the time. The tick retries every 3 s, so saveFailureToTell should report only the first failure of a run, using a private saveFailing flag. Tests should cover the file set for each read outcome and the tell-once behaviour: a failure after a success is told again, repeated failures are not.